Asking which owners' members reach certain target keys always reads the members of every owner in the store, even when the caller only cares about a few known owners. Callers need to limit the read to those owners so large stores aren't scanned for nothing.

Today readOwnersOfMembersReaching takes the owner entity, the to-many relationship name, the member's to-one key, a store number and the target keys. It checks the thread, returns early when targetKeys is empty, takes the coordinator lock, and hands everything to the store's loadOwnersOfMembersReaching. Nothing in that path knows which owners the caller wants, so the store has to walk every stored member. Callers that already hold a small set of owners pay for the whole relationship.

I'll add an optional pointer to a std::vector of owner keys, defaulting to nullptr, and pass it through to loadOwnersOfMembersReaching. The default keeps existing callers compiling and behaving as before. The keys must be ascending, and the contract says only that their members are read. Answers for other owners may still come back, so the store is free to use a cheap range or batch restriction. Callers must therefore still filter. The store method needs the matching parameter, and its handling of an empty vector versus null still needs a look. A test should check that restricting to a subset still returns every (owner, target) pair for those owners, and that null gives the old full result.